The random source file still puts function-opening braces on their own line, which doesn't match the attached-brace style the rest of the code is moving to. Its definitions should follow that style so formatting stays uniform and style-only noise stays out of later reviews.

In this file, RandomSource::UniformInt, SecureRandom::Next and FixedRandom::Next open their bodies on a separate line. SeededRandom's constructor and Next are already one-liners with attached braces. Other files are being brought to the same convention: headers join parameters onto longer lines, switch cases sit one per line and are indented, and short bodies collapse onto a single line. So this file should match, and the change is purely layout. I move each opening brace onto the signature line and touch nothing else. The span arithmetic in UniformInt, the fill loop in SecureRandom and the wraparound index in FixedRandom stay character-for-character the same.

I could reflow other parts while I'm here, but I'd rather keep this to braces so the change is easy to review. The bodies here are too long to collapse onto one line anyway. No behaviour changes, so no new test is needed. The existing tests for these generators should pass as they are, and a formatter check over the file should come out clean.